Importing a large batch of logs into the season store is slow. Each log runs the same handful of SQL statements, and preparing them again every time costs about as much as running them. Imports also cannot share one enclosing transaction: a transaction opened while another is already open fails, so every log pays for its own commit. I want repeated statements on a connection to be cheap, and transactions to nest. An inner transaction should roll back only its own work and, when it commits, stay part of the outer one. This keeps bulk imports fast without giving up the all-or-nothing guarantee.

Right now every `Database::prepare` builds a `Statement` whose constructor calls `sqlite3_prepare_v2`, and its `Finalizer` deleter calls `sqlite3_finalize` when it goes out of scope. So a statement that runs once per log is parsed and planned once per log. `Transaction` always issues `BEGIN IMMEDIATE` or `BEGIN` on construction, `COMMIT` on commit and `ROLLBACK` in the destructor. If the connection is already inside a transaction, that `BEGIN` fails, so nothing that opens a `Transaction` can be called from inside another one. That blocks wrapping many imports in one outer transaction.

For statements, I'll give each connection a cache of idle prepared statements keyed by their SQL text. Per-call-site statics are not an option because statements belong to a connection. A single cached statement per SQL is not enough either, because the same SQL can be live twice at once, for instance a nested call or two prepares of the same text. So each key holds a vector of idle handles. The constructor pops one if available, and otherwise prepares a new one. The deleter becomes a "give back" that calls `sqlite3_reset` and `sqlite3_clear_bindings` and pushes the handle back. That way a reused statement never carries old rows or bindings. I'll key a `std::map` with `std::less<>` so lookup works from a `string_view` without building a string. Map nodes don't move, so the deleter can keep a pointer to its idle vector. The cache destructor finalizes everything still idle. If preparing fails, `check` throws while the unique_ptr still holds null, and the deleter is not called on null, so nothing bogus is pushed back.

Lifetime needs care. `Database` is movable, so the cache lives behind a `unique_ptr` and its address survives a move. I declare it after `m_db`, which means it is destroyed first and its statements are finalized before the connection closes. A `Statement` still has to be released before its `Database`, which was already the rule.

For nesting, I'll check `sqlite3_get_autocommit` on the handle. If a transaction is already open, the new one uses `SAVEPOINT nested`, commits with `RELEASE nested`, and in the destructor runs `ROLLBACK TO nested; RELEASE nested`. The rollback has to undo the inner work and also pop the savepoint. Reusing one name is fine because SQLite resolves a name to the most recent savepoint that has it, so deeper nesting unwinds correctly. A nested transaction ignores `Kind`, so the write lock comes from the outer one. Callers that open a Read outer and a Write inner probably need a look. I'm also adding `columns()` as a small accessor for column count, which other code probably wants.

Tests should check several things. A statement prepared twice in sequence must come back with no bindings and start from its first row. Two live statements of the same SQL must work independently. An inner rollback must leave the outer transaction's writes in place. An inner commit must still be undone when the outer transaction rolls back. A moved `Database` must keep serving cached statements.